When a restore ends, through completion, timeout, cancel, a send abort or the console ending the operation, the manager drops to idle. Any status reply the card sends just afterwards then has no owner and is lost, so the card information is not refreshed after the restore. A late status reply that arrives right after a restore ends should still be credited to that restore and lead to a fresh card-info load. Replies that belong to some other job, or that are not status replies, must not be claimed.

Today the restore job leaves its run with a bare `m_data.ChangeState(CProjectManagerData::kIdle)` at every exit: `Complete`, `AbortSending`, `OnDeadline`, `EndOperation` and `PollCancel`. The shared data then works out the running job from the state number alone, in `RunningJob()`. Once the state is idle, nothing maps back to the restore, so a trailing 'S' reply is unowned. The same state lookup is also why the delete job has a special path for a delete answered while the restore runs outside kRestore. The restore's `Start` probably does not mark itself as the running job either, although that still needs a look.

The shared data is gaining explicit ownership: `BeginJob(job, state)` sets busy, changes state and records the job, and `EndJob()` changes back to idle. `ChangeState` moves the running job into a "just ended" slot whenever the new state is not a job state, and clears that slot on any later change. I call `BeginJob(*this, kRestore)` at the top of `Start`, after the empty-paths early return. I replace each idle transition with `EndJob()`. Busy is still cleared, because `ChangeState(kIdle)` resets it.

Then I add `OnLateReply`, mirroring the delete job's. It accepts only an 'S' reply, and only when `JustEndedJob()` is this restore. In that case it resets the retry count and calls `ReloadCardInfo(m_data)`. Anything else returns false so another job can claim it. Checking identity rather than state keeps a late reply from the delete or backup job from being taken by the restore. The delete job now forwards to the restore's `OnReply` instead of `OnStatus`, so I need to check that those two behave the same.

Tests should cover four cases:
- A restore ends, then an 'S' arrives: it is claimed and card info reloads.
- A non-'S' reply after the restore ends is not claimed.
- An 'S' after another job ended is not claimed by the restore.
- Once any further state change happens, the restore no longer claims a late reply.